In the title form, the "Langue" frame's four radio buttons are crowded in Arabic mode. The Arabic captions are taller than the Latin ones, so they press against the frame's title and get clipped in a frame that is too short. The language choices should show in full and sit clear of the title, in both Arabic and French.

Today TitleForm places the Frame3D "SSFrame1" at 3900 by 900 twips. It lays the four SSOption1 radio buttons in a two-by-two grid. The first row starts at 270 twips, the second row is 280 twips lower, and each button is 270 twips tall. That suits Latin text. But Arabic captions such as "عـربـية", with their tatweel stretching, stand taller. They crowd the frame's title and leave almost no room under the second row. The layout is in fixed twips through ui::placeTwips, so nothing grows by itself. Scaling the font or making the layout depend on the language would be heavier than needed.

I will keep one geometry for both languages and give it more room. The first row moves down to 340 twips, the row pitch grows to 320, each button gets 300 twips of height, and the frame grows to 1020 twips to hold the lower second row. The horizontal placement stays the same. Other controls below the frame at top - 90 still need a look in case they now overlap. I cannot check this layout with a unit assertion. So I will have the tests save screenshots of windows as PNGs when ECOLE_SHOTS_DIR is set, and compare them by eye.